The athletes list gives no sign when an athlete's tax code has the wrong form. Placeholders left from a code that was never completed go unnoticed until they are printed. Each such row should point out the problem, showing the code as stored and what is wrong with it, while correct codes stay unmarked. The list also cannot add an athlete: the "Nuovo" button is missing, so a new athlete has to be entered somewhere else. The list should offer it, as the clubs list does.

Today `Impostazioni` reads only the columns the rows display: name, birth date, birth place and residence. The comment explains why: about twenty thousand athletes are read each time the list opens. `RigaDaQuery` builds the four cells and the `ID`, and nothing else. `conNuovo` is set to false, so the list has no way to start a new athlete. As a result, the list cannot say anything about the tax code, because it never reads `CODICEFISCALE`.

I add `CODICEFISCALE` to `campi`. One short column is cheap next to the others. I do not add a visible column for it, which would widen every row to show codes that are almost all correct. Instead, each row runs `DifettoCodiceFiscale` on the code. When that returns something, the third element of `RigaElenco` gets a message of the form "Codice fiscale " + trimmed code + ": " + defect. When it returns nothing, the third element is an empty `QString`. That element is probably the row's note or tooltip slot, and I still need to check how the list renders it. I trim the code only for display and pass the raw value to the check, so stray spaces are judged by the check itself. I also need to look at what the check says about an empty code. Many athletes probably have none, and flagging every one of them would bury the real problems.

For the new-athlete button, I drop `conNuovo = false` so the default applies. I still need to confirm that the default is true and that `ApriScheda` already handles the insert state. The clubs tests now expect `PSB_Nuovo` in their list, which suggests the same path works there. The tests should pin down three things. A row with a placeholder code carries the note and a valid code carries none. `PSB_Nuovo` is present. Pressing it opens an empty athlete form whose saved record then shows in the list.